Walk tests, which drive the program as a user meets it, do not treat message boxes and modal dialogs honestly. Only questions are shown on screen. A question that no step answers is caught by a polling timer, and only after it has waited for a while. Messages never appear at all; they are only collected. The main window is also forced active instead of being brought forward the way a user would. We want every question, message and dialog to show as the program shows it. Each should be an event the step must expect, with anything unexpected or never seen failing the step and naming it.

Today the Walk constructor turns on `questionsOnScreen` only and starts `m_questionGuard`, a 250 ms timer. Its `closeUnansweredQuestion` looks at the active modal widget, and if a QMessageBox has been waiting for 2000 ms it fails the walk and presses Escape. That is slow and coarse. A box that no step meant to meet is only noticed seconds later, the step that caused it has already moved on, and messages and dialogs are not on screen at all. In `start`, `showMessage` is replaced with a lambda that only appends to `messages`, so start-up messages never show. `QApplication::setActiveWindow` also makes the main window active by fiat.

I want to drop the timer guard entirely. That means `m_questionGuard`, `m_waitingQuestion`, `m_waitingSince` and the QMessageBox include all go, and a `BoxWatch` member, `m_boxes`, takes their place. It meets every box as it shows. The constructor also turns on `messagesOnScreen` and `dialogsOnScreen`. It routes `m_boxes.onDialog` to the prompt script's `onModal` when one is set, so a step still fills in dialogs through the script. Walk gains `expectMessage` (text and button, OK by default) and an `endStep` that fails for every unmet expected message, naming its text. `endStep` then clears the unexpected list, since those boxes were already reported when they showed. Polling at a tighter interval would still be a race, so I'd rather hook boxes as they appear.

In `start`, I keep the collection into `messages` for diagnosing a failed start-up, but chain to the previous `showMessage` so the text still shows as the program shows it. Instead of forcing the active window, I call `bringToFront` and return its result. A window the window manager did not activate would otherwise take the user's click, and the new click checks in the hands refuse clicks that land on a covering window. So start can now fail if the window can't be brought forward. The Walk header comment needs rewriting to describe the new contract.

Tests should pin down a few behaviours. An expected message is answered by its named button and leaves nothing unmet. An unexpected box fails at once with its text, gets closed, and throws UnexpectedBox at the test's own level. A click on a control covered by another window is refused until its window is brought to the front. For Walk itself, `endStep` should report an expectation that never fired.